Two statements in the VoltageViewTest test fixture run past the line-length limit that the rest of the file keeps to. One is the loop that fills the TEM sweeps grid, and the other is the call that answers the New DC Sounding dialog. They make the file harder to read and would get flagged by the formatter. Wrap them so they fit, and leave the test's behaviour unchanged.

In the TEM setup step there is a range-for over columns 2, 4, 5 and 6. It calls Type on kGridTemSweeps with "25" for column 2 and "5" for the others, and the whole statement sits on one line. In NewDc, the KitScriptAnswerDialog call passes kDialogNewDc, kButtonOk and an initializer list selecting kRadioSchlumberger and kRadioApparentResistivity, also all on one line. Both lines are longer than their neighbours and probably over the configured column limit. This is purely a formatting fix.

For the loop I keep the brace-less single-statement form and move the Type call onto its own indented line, rather than adding braces, so the code stays close to what the formatter produces. For the dialog call I break after kButtonOk and align the initializer list under the first argument, as clang-format does for continuation lines. The tokens, argument order and the ternary choosing "25" or "5" stay the same, so the test scripts run exactly as before. No other code needs to change. There is nothing new for a test to pin down beyond the existing TEM and DC tests still passing.